The document class exposes device-location state and polled meter readings as loose public members and accessors scattered across its surface: `Location()`, `currentAddress`, `CurrentSlot()`, the atomic level and reduction fields, and so on. That makes it hard to see which state belongs to the device roster and which belongs to the bus poll. It also lets callers read meter atomics one at a time, so a single readout can mix values from different polls. The OSC feedback, dispatcher, export and test code should go through grouped, clearly owned views of that state instead.

Today `OscFeedback::CurrentState` walks addresses through `doc.Location()`. `AddMeters` checks `doc.CurrentSlot()`, builds the prefix from `doc.currentAddress`, and then calls `load()` on each of `levelA`, `levelB`, `level2A`, `level2B` and the two `reduction1`/`reduction2` arrays. Each load is separate, so the eight meter values are not read together. The location, slot, address and preset state also sit directly on `CQ7310Doc` next to unrelated editor logic.

The doc is being split so that device roster state lives behind `Devices()` and poll data lives behind `Bus()`. In this file that means reading `doc.Devices().Location()`, `doc.Devices().CurrentSlot()` and `doc.Devices().CurrentAddress()`. Meters come from one `MeterRecord` value returned by `doc.Bus().Meters()`, and its `std::uint8_t` fields are pushed as ints. I take a copy rather than keep reading atomics through a new accessor, because the copy gives one coherent set of readings per message. The argument order must not change: four levels, then reduction1 and reduction2 alternating per channel, then the indicators. `doc.IsOnline()` and `doc.AnyIndicatorLit` stay on the doc.

The same rename has to reach every caller. The dispatcher's presence check, preset and bypass replies, `Recall`/`Store` and `StepParam` all need it, as do `EditBufferOf`, the EQ export and the dispatch tests. Anything else that still touches the old members needs a look. Tests should pin down that the meters message keeps its argument count and order and still carries `DevicePrefix` for the current address. They should also check that nothing is emitted when the device is offline or no slot is current.